The settings form has three problems that should be fixed together. If the main window cannot be created, building the form carries on regardless; callers should instead get nothing back, plus the system's error code, so they can tell the user. After a successful save, the user should be warned when the running input method does not answer the reload request, because until it restarts it keeps using the old settings. Painting the colour preview frame should only paint: the sample labels should already be in place and already match the candidate background.

Today `create_window` returns nothing, and `construct_settings_window` goes straight on to `create_tabs` and the page builders. If the top-level window failed to create, every child is built against a missing parent, and `build_settings_window` then runs `start_up` on that broken form. I want `create_window` to return false on failure. Construction should then stop, return null and, when the caller passes a pointer, fill in the code from `settings_window.creation_error()`. I am making the error pointer optional and defaulted so that existing callers still compile. `build_settings_window` has to check for null before calling `start_up` and `clear_big_icon`.

`save_settings` is described as writing every key and also notifying the input method. That mixes two results into one return value, and from the form's interface there is no way to report that the reload message went unanswered. I am narrowing `save_settings` to writing only, and giving the notification its own step, which `on_ok` calls after a successful save and before `post_close`. When `notify_settings_reload` comes back as `not_answered`, it shows a warning: the settings are saved, and the input method will pick them up on its next start. A failed save still reports the error and notifies nobody. The comment on `save_settings` has to say this.

In the colour preview, `paint_preview_frame` currently recolours the five sample labels and moves them from 14 to 15 while it handles WM_PAINT. That sends messages to other windows from inside a paint. Its own comment also shows the labels only reach their place once the first paint has run. `pick_background_colour` recolours just four labels and relies on the repaint to fix "提示码". I am moving the move into `layout_preview`, and putting the recolouring into one helper that both layout and the background picker call. The samples come from a single accessor that returns them in row order, so the list exists in one place.

`apply_dependencies_at_start` leaves the interface; any callers still need a look. Tests should check three things. First, nothing reaches the inner panel or the samples while the frame panel paints, including the first paint. Second, no sample moves during painting. Third, every sample, "提示码" included, shows the background colour.